The font dialog and the page setup dialog each build their own OK/Cancel button row. Both relabel the buttons with the same Japanese captions and wire them to accept and reject. The copies can drift apart, and the next dialog would need a third copy. All dialogs should share one OK/Cancel row, so the captions and behaviour stay consistent.

Right now the FontDialog constructor creates a QDialogButtonBox with Ok and Cancel. It sets the captions to "OK" and "キャンセル", then connects accepted and rejected to the dialog's accept and reject. PageSetupDialog does the same thing line for line. That is the only reason either file includes QPushButton, since it is needed for the button() calls. I am moving this into a small shared helper, okCancelButtons, declared in platform/okcancel.h. It takes the dialog, so it can connect to the base QDialog slots, and it returns the ready widget, which the layout adds directly. Taking the dialog as a parameter keeps each call to one line and lets the helper do the connections itself.

Each dialog then drops its QPushButton include. QDialogButtonBox stays included in both, though it may now be unused there and needs a look. The button row should stay at the bottom of the layout, after the grid and sample box in FontDialog, so the tab order set afterwards is unchanged. A test should check that the captions are still the same and that OK accepts and Cancel rejects.